When several modules define a public routine with the same name, an unqualified call from another module silently resolves to one of them, and the choice depends only on how the module names sort. A top routine defined in several modules has the same problem. The tool should warn about both and list the competing routines, so users can see which routine the estimate actually follows.

Today recordRuns groups the sorted entries into runs by folded routine name. Each RoutineRun holds begin, end and lastPublic, the last entry without ROUTINE_PRIVATE. That tells us which routine a foreign call resolves to, but not whether any competitor exists. The call scanner needs to ask, by name alone, "how many public routines share this name?" I plan to add publicCount to RoutineRun and increment it in recordRuns next to the assignment of lastPublic. That gives an answer in constant time instead of rescanning the run for every call site. I also need a findRun lookup that folds the name the way foldNames does, so that a token written in any case finds its run, and that returns null when the name has no run.

The struct and the emplace initialiser have to gain the new field together. The declaration of findRun goes in the header, with a comment saying it reflects the state from the last ensureRoutineOrder. Tests should check publicCount for a run that mixes private and public entries, including a run where every entry is private (count 0, lastPublic null). They should also check that findRun matches regardless of case and returns null for an unknown name.